The node row builders and their shared constants live under the features framework, yet they are applet infrastructure used by every applet's parameter tables. The applet code for quartet area gray8 should take them from the applet library and stop reaching into features/framework.

This header builds the parameter node rows for the quartet area gray8 applet. Right now it includes NodeRowBuilders.h from features/framework and pulls kFineStep and kMicroseconds from the kelo::applet::nodes namespace, even though the rest of its applet types, such as CategoryRow, NodeRow, UserParameterRow, ValueForm and Access, already come from kelo::applet. The builders are moving into the applet library, and the two constants move up into kelo::applet itself. So I switch the include to kelo/applet/NodeRowBuilders.h, place it alphabetically after the features/vocabulary headers in the first include group, and change the using-declarations to kelo::applet::kFineStep and kelo::applet::kMicroseconds.

I keep the nodes namespace alias, because the builder functions are probably still referenced through it. Any other applet headers that used the old include path or nodes::kFineStep need the same update, and I still have to check whether a forwarding header is left at the old path. No behaviour changes. The existing parameter-table tests should still produce the same rows, and a clean build is the main check.